The platform layer can only make a private folder at a path the caller already picked. It cannot give a one-off working folder in the system temp folder that other local users can neither read nor swap out from under us. Tasks such as rendering a PDF export need somewhere to put intermediate files. On Windows I want a fresh, owner-only folder with an unguessable name under a caller-chosen prefix. If no such folder can be made, the caller should get back the system error.

Today `make_private_dir` builds the folder with `create_owner_only` for the token's user. If the folder already exists, it falls back to `is_own_folder`, so an existing folder may be accepted. For a temp working folder I don't want that: a name someone could predict, or a folder someone else created first, must never be reused. So the new Windows function will not go through `make_private_dir`. It picks a random name each time with `CoCreateGuid`, formats the GUID as hex through `swprintf`, and joins the caller's prefix plus that name under `temp_dir()` via `join_path`. It then calls `create_owner_only` directly. Success returns the path and clears `error`. `ERROR_ALREADY_EXISTS` means try another GUID, up to 16 attempts. Any other failure is returned as the `GetLastError` value in `std::system_category`.

Edge cases: the user SID from `token_information(TokenUser)` can be null, and the GUID call can fail. Both take the same error path, although whether `GetLastError` carries a meaningful code after `CoCreateGuid` probably needs a look. The header gains the declaration and its includes. A POSIX version still needs a look. The caller removes the folder afterwards. Tests should pin down three things: the prefix is kept, two calls give distinct folders, and the folder's ACL grants access only to the current user.